Each word list's text is held twice: once on its own and again inside the joined text that lookups use. Create also reads the first lists from disk straight away, even when a game ends up using only one of them. With large lists this wastes memory and start-up time. I want each list's text kept in one place only, and lists read from disk only when first needed. Per-list text and loaded state must still be readable by index. Text must come through any run of selections unchanged, and word lookups must stay exact.

Today `Dictionary` exposes `Texts` and `Loaded` as public vectors. Tests, benchmarks, the fuzz target and a game fixture set `d.Texts` directly and then call `SelectLists`. `Create` pushes an empty text and a `false` flag for each matching file, and calls `LoadList(i)` at once for every `i < toLoad`. `SelectLists` then builds the joined `AllText` from those texts, so every selected list exists in two copies. The public vectors are what force this. While anyone can write `Texts[i]`, that string has to stay the list's own storage, and it cannot be a view into the joined text.

So the storage moves behind accessors. Each list keeps either its own string or an offset and size inside `allText_`, plus a `waiting` mark for "not read yet" and an `unpacked` flag. `Text(i)` returns a `string_view`. `Loaded(i)` reports the unpacked flag, so it stays false for a plain list. Both return empty or false for a bad index. `UseTexts` replaces direct assignment for callers that have no files. `Create` no longer reads anything. It marks the first `toLoad` lists as waiting, and reading happens when their text is first asked for. A simpler option would be to keep the vector and drop each copy after joining, but that leaves a public member that silently goes empty. Accessors make the one-place rule something the class itself enforces.

The edge cases come from moving text in and out of the joined string. A selection can name a list twice, as in {0, 0, 2}. Only one of those copies can be the list's home, and the other is a plain duplicate in the joined text. Selecting the same lists again must leave everything as it was. `SelectLists({})` and `ClearAllText` must hand every text back to its list before the joined string is dropped. `LoadList` must first deal with lists still waiting to be joined, then reread its file, so a changed file wins. A list that has been read once keeps its text even if the file is later deleted. A list first read late reads what its file holds at that moment. Right after `Create`, `AllText()` must still equal the first lists joined in order, and a list past `toLoad` must still read as empty.

The tests stop using `Texts` and `Loaded` and switch to `Text(i)`, `Loaded(i)` and `UseTexts`. The `Create` filter test drops its size checks on the removed vectors. The same switch is needed in the shipped-lists tests, the random-draw tests, the game fixture, the benchmark, and the fuzz target. The fuzz target also gains a two-list run through several selections.

New tests should pin down the behaviour above. One walks a fixed run of selections over four files: one list, reversed, named twice, the same again, none, cleared then reloaded, and one list again. After every step it checks `AllText`, each `Text(i)`, and `IsWord("BRAVO")`. Another checks lazy reading. It rewrites a file after `Create` and expects the new content. It deletes a file after its first read and expects the kept text.

The lookup needs two more checks. The test comment says short candidates may be read sixteen bytes at a time. So a word placed to end exactly before a `PROT_NONE` page, set up with `mmap` and `mprotect`, must be matched whole and never read past its end. The random agreement test also gains an alphabet with the neighbours of a-z and A-Z and Latin-1 bytes, which upper-casing must leave untouched.